Suppressing or unsuppressing a few words in a long transcript is slow, because the whole view gets rebuilt and recoloured even though only a handful of rows change. The view should update just the rows that show the toggled words, and it must look exactly as it would after a full rebuild. Separately, the clip export paths repeat the same setup, and tests have no way to drive an export without the dialog or to see how the last export ended. Each export entry point should share one start path, and the outcome of the most recent export should be readable afterwards.

Today toggleSuppressSelection applies the toggle through toggleSuppressRecorded and then calls window_.refreshSuppressRegions(), which rebuilds every view row and probably recolours and remarks them all. The SuppressionChange it gets back already says which words changed: they start at firstWord and run for marksAfter.size() words. So the view can be told exactly that range instead. The display gains refreshSuppressedWords(firstWord, endWord, oldLines), which rebuilds and colours only the affected rows.

The tricky part is that a line's suppressed flag decides whether it folds into a shared region row. So the rows that change can reach beyond the toggled words. Region rows grow, merge or split. Lines without words sit between suppressed words. Page labels move when a page's first row changes. The row rebuild widens the range to whole region rows for these cases, and to know which region rows existed before, it needs the lines' lineSuppressed from before the toggle. So I copy window_.transcript().lines.lineSuppressed into oldLines before calling toggleSuppressRecorded. A copy is needed, not a reference, because the toggle rewrites that vector. I keep the early return when the toggle changed nothing, which comes before any refresh, and restoreView still runs afterwards as before.

For the export side, exportClips and exportClipsAsSami each locate ffmpeg, fill options, compute step names and call startExport. I pull that into one public startClipExport(ExportOptions). It looks for ffmpeg only when options.ffmpegPath is empty, so a test can name one and skip the lookup. It reads clips from window_.clips().clips() rather than from the dialog's table, so it works without the dialog. One thing to check: startClipExport sets options.samiThreeLine from the member samiThreeLine, while exportClipsAsSami used to set it from its threeLine argument. It no longer does, so I need to confirm how that argument reaches the member. There is a small ordering difference too: the SAMI path now asks for ffmpeg after building options rather than before. That is harmless.

To let callers see results, startExport clears a new lastReport_ when a job starts, and the finished handler stores the report before passing it to the progress dialog. A lastReport() accessor exposes it.

The test that matters most is a randomized one. Build a multi-page transcript with empty lines and SIL_PAUSE words, try it both with and without double spacing, and toggle random word ranges many times. After each toggle, compare the incrementally rebuilt rows against buildViewRows in text, rowStart, rowLine, lineRow, wordStart and wordEnd. That catches any miscalculated widening.